The monthly writer for record 14, which details the annulled payment orders, is slow to read its month. Its queries for annulments, month totals, devolutions and devolved payments each pick the month through several overlapping date conditions. The database cannot use an index for some of them, so it reads far more rows than the month holds. For the annulments it probably reads every payment of the year. A user waits on this on every run. The rows each query returns must stay exactly as they are, and the run should be faster.

Each query here picks its month in two ways. One is a range on the date column, `BETWEEN :INICIO AND :FIM`, bound to the run's `periodStart` and `periodEnd`. The other is a pair of `EXTRACT(MONTH …) = :MES` and `EXTRACT(YEAR …) = :ANO` tests. The `EXTRACT` tests cannot narrow an index read. So the only bound the database can seek on is the period range, which is probably wider than the month. It reads that whole range and throws most of it away. The same pattern appears in `kAnulacoes`, `kTotaisDoMes`, `kDevolucoes` and the subquery in `kPagamentosDevolvidos`. All of them share one parameter set built in the method that calls `readMonthTotals` and `gatherSourceA`.

I want one range that already is the run's days. `run.firstDayOfRun()` and `run.lastDayOfRun()` give those days, probably the first and last day of the month being run. I bind them as `DIA_INICIAL` and `DIA_FINAL` and drop the `EXTRACT` tests. `INICIO`, `FIM`, `MES` and `ANO` then leave the parameter set. Every query in this file that names them has to switch in the same step, or it is left with a parameter nobody binds. I also need to check that nothing else in the file still reads those names from `params`. The other writers are being moved to the same pair, so the naming stays consistent across them.

The annulments query has a second problem. It joins `ORDPAG` to `SUBORD`, then through `DESSUB` to the cancelled order and to `DESPES`. Given free choice, the database probably starts from the payments side and reads every payment of the year before it reaches the orders. I could try extra indexes or rewrite the query as a subquery on the month's orders. Instead I make the first join `LEFT JOIN SUBORD`. An outer join fixes the order: `ORDPAG` is read first, within its date range, and each order's payments are found by `ORDPG`.

That change must not alter the results. The next join, to `DESSUB`, compares `DS.PKEMP` with `S.PKEMP`. On a row where the outer join found no `SUBORD` those values are null and the comparison fails. The following inner joins therefore drop orders without payments, just as the old inner join did. I spell this out in the comment above `QV_AOP_ANULACOES_FROM`, so nobody later "fixes" the left join back, or wonders why orders without payments don't appear.

On edges: the old condition combined the period range with the month tests, so it returned their intersection. The new range is only right if `firstDayOfRun()` and `lastDayOfRun()` give the same intersection, including a period that starts or ends inside the month. I need to confirm that in `RunContext`. If `DTPAG`, `DTLAN` or `DATAE` were timestamps rather than dates, a `BETWEEN` ending on the last day would miss rows later on that day. The old `:FIM` bound had the same exposure, but it is worth a look. The negative-amount filter on `VALOR + DESCO` and the `EMPRESA` filter stay as they are.

A test should run the writer for a month with rows dated on its first and last days, and on the days just before and after. It should check that only the month's rows appear. It should include a negative order that has no `SUBORD` row and confirm that order is absent from the annulments. It should also compare record 14's output for a sample month against the output before the change, and check that the totals, devolutions and devolved payments all match.